Sanitizer builds of the locale tests fail on a leak that is not ours. Once the tests point LOCPATH at a privately generated German locale, the C library's newlocale leaks its copy of that path. This happens both in the test process and in any programs it starts. The leak checker should ignore that one known C-library leak so these builds pass, while still catching our own leaks.

GermanLocale compiles de_DE.UTF-8 with localedef into a scratch folder when the system lacks it. It then sets LOCPATH to that folder so later locale lookups find it. With LOCPATH set, the C library's newlocale keeps a copy of the path it never frees. LeakSanitizer reports this, probably from allocations under __argz_add_sep, and the sanitizer build fails. I don't want to turn off leak detection, so I'll suppress only that frame. The current process and its children need different handling. In the test binary, LSAN_OPTIONS is read at startup, before GermanLocale runs, so setting it later has no effect there. That binary has to supply __lsan_default_suppressions itself.

Child processes started after setenv do read LSAN_OPTIONS. So I'll write a suppressions file into Result.Folder and set suppressions= to point at it. Any LSAN_OPTIONS already in the environment should be kept, with the new entry appended after a colon. Both routes should share one string in a single inline helper so they can't drift apart. A test should check that a sanitizer run with the German locale active reports no leak, both in the test binary and in a spawned program.